The source no longer follows the project's formatting rules. Include blocks are out of order: "canvas/..." headers sit among or after the "core/..." ones when they should be sorted alphabetically. Several lines also run past the column limit, including the spare-buffer search in the undo store, the byte accounting for held undo items, and the rectangle clamping in BeginUndo. The same drift shows up in the mouse handling, image import, and test files. The code should be brought back into the enforced style with no change in behaviour, so that style checks pass and later diffs stay small and readable.

This file is the undo store. It keeps spare byte vectors in Scratch.undoSpares. Keep replaces the smallest spare when the incoming vector is larger. Room picks the smallest spare whose capacity is at least n. HeldBytes reports capacity for a Plane or heldBytes() for a PackedPlane. BeginUndo orders and clamps a float rectangle into l, t, r, b. None of that logic needs to change. The trouble is purely presentation: the include list puts "canvas/undo_pack.h" between two core headers and leaves "canvas/buffers.h" and "canvas/dibs.h" at the end. Several statements are also wider than the column limit the formatter enforces.

So the fix is simply to apply the project's configured formatter, not to reflow lines by my own taste. That keeps the result reproducible. The formatter sorts includes within a block, which moves the three canvas headers ahead of the core ones, alphabetically. It also wraps long lines at its limit. The min_element call with its lambda gets broken after the assignment, with arguments aligned. The single-statement for/if in Room and the early return in HeldBytes go onto continuation lines. The paired declarations in BeginUndo wrap after the comma and align the second declarator.

I need to check that reordering includes is harmless. It is only safe if each header is self-contained and none relies on something an earlier include brought in. The headers are regrouped the same way in the other files, so the project probably already assumes this. A clean build should confirm it. I also have to make sure no wrapped line changes meaning. The if/for bodies without braces stay single statements, and the comma-separated declarations stay one declaration each with the same const and type. The comment in BeginUndo about doubles holding any float exactly stays as it is.

Other files need the same treatment so the whole tree is consistent: the mouse-move handler's zoom scroll computation, the image import error message, the display-union test, and the tablet tests. The tablet tests include a lambda argument that the formatter splits oddly across lines. I take the formatter's output there rather than hand-tweaking it, otherwise the next formatting run would undo the tweak.

For verification, there is no new behaviour to test. The existing suite should pass unchanged, particularly the undo, display-union, and tablet tests. Running the formatter in check mode afterwards should report no differences, which is what pins down that the tree now matches the style.